The Linux extension manager tests keep the environment-override case apart from the other "engine is missing" cases. It sits in its own test that only checks the start of the failure message. It should be one more row in the shared table, so its failure is compared exactly like the others, with the same message and id. Separately, the activation wait is too short on slow or loaded machines, which makes the suite flaky. A longer limit is wanted there too.

Today `engineFromTheEnvironment` sets `VEMKO_V2RAY` to "/nonexistent/v2ray" and builds `LinuxExtensionManager` with only the host. It then checks that the first outcome starts with "failed:", the id and the Russian "engine not found" text. The table-driven `failsNamingWhatIsMissing` already compares the full `QStringList{"failed:" + id + ":" + message}` against `engineMissing` for an explicit path and for a name not on PATH. The environment route is the odd one out, and its prefix check would miss a trailing difference or an extra answer.

I'll add a row "no engine from the environment" with an empty host and the sentinel engine "$VEMKO_V2RAY". In the test body, when I see that sentinel, I set the variable, pass `TunnelPaths::engineProgram()` as the engine, and unset the variable right after construction. That mirrors the old test's shape of unsetting before activation. Going through `TunnelPaths::engineProgram()` means the test exercises the same lookup the default constructor probably uses. I need to confirm that `engineProgram()` reads the variable at call time. Otherwise the row would not be testing the override. The old standalone test then goes away, since the row covers it with the stricter comparison.

For flakiness, the `answered.wait` limit in `activate` goes from 10000 to 30000 ms. The synchronous-answer guard and the `processEvents` check for a second answer stay as they are. The row should fail exactly with `engineMissing`, and the variable must not leak into the rows or tests that run after it.